Very large TIFF pages, such as huge scans or wide colour maps, are a problem today. The first time the page is rendered, its full decoded form is kept in memory whatever its size, and the budget checks on render targets ignore what the page already holds. A big page can push memory use past the configured budget, or fail outright. Such pages should stay viewable within the budget by keeping a smaller form of the page. Target-size checks should count the memory already held. A request for a full-resolution copy of a page that cannot be held whole should fail cleanly with an out-of-memory status.

Right now `Decoded()` always calls `imaging::DecodePage`, which produces the page at its full stored size. `RenderScaled` and `RenderRegion` gate requests through `TargetAllowed`, which only checks the side limits and that width × height × 4 fits `maxBytes`. It never accounts for the decoded page sitting beside the target, or for the scaler's intermediate buffer. `Render` takes a bare `RowProvider` and builds its `ScaleInput` from `info`, so it assumes the rows always have the page's stored geometry and kind.

The fix I want is to keep a reduced page when `info.fitsWhole` is false. It is produced by streaming the whole page once through `ScaleRegion` with HighQuality area averaging. The reduced size shrinks width and height evenly by sqrt(ReducedShare / full bytes), capped at 1 so it never enlarges. Bilevel and grey pages become 8-bit grey, and colour pages stay 32-bit. That ties the held bytes to the budget's reduced share no matter how big the page is. An alternative would be to refuse such pages or always stream from the file. But streaming every region request means re-decoding the whole page per pan or zoom, so a kept reduced copy is the better trade.

Because the decoded page may now differ in size and kind from `info`, `Render` has to take a full `ScaleInput` instead of rows. I'll add `StoredSource` for the streaming path and `DecodedSource` for the kept page, and derive the output kind from `source.kind`. The `DecodedPage` fields hold the geometry, and `ink` and `paper` are copied from the page. After the reduction step a reduced grey page should be plain Grey8, though I need to check that the page's ink and paper default sensibly for that. `DecodeReduced` must return nullptr on `bad_alloc` or when the scale fails. That includes an interrupt, so the existing `Interrupted()` handling in `Decoded()` still applies.

`TargetAllowed` gets a `held` argument. The cost becomes the 24-bit target plus the scaler's 8- or 32-bit result, plus a rough allowance for rows of sums: the longer side × bpp × 64. `RenderScaled` passes `KeptBytes()` if the page is already decoded, `streamBytes` if it will stream, and 0 for undecodable pages. `RenderRegion` always decodes, so it passes `KeptBytes()`. `KeptBytes` returns `pageBytes` for whole pages and the reduced row bytes × height otherwise.

`DecodedImage` is meant to hand back the page at full resolution, so a reduced page cannot satisfy it. In that case it fails with OutOfMemory. For whole pages it estimates the QImage copy at 4-byte-aligned rows × height. It counts one copy for identity, two for a turn, and three when the transform transposes, then checks that against the kept bytes and the budget before decoding.

Edge cases: very thin pages where the factor would round a side to zero, clamped to 1. Pages just at the `fitsWhole` boundary. An interrupt during reduction must not mark the page failed. Tests should pin that an oversized page renders with kept bytes within the reduced share, and that `RenderRegion` over it gives sane output. They should show that `DecodedImage` on such a page returns null with OutOfMemory. They should also check that a target that fits alone but not with the held page is rejected with InvalidParameter, and that small pages behave as before.